The download-run tests for the main window spend most of their effort re-checking what the download engine does: retry counts, server connection counts, skip and stop semantics, and the watchdog on stalled transfers. Meanwhile much of what the window itself is responsible for goes unchecked. Nothing verifies that the error indicator appears when a file fails, or that the log reaches the preferences memo. Nothing checks that the client reports reach the status panels as single lines, or that the caption, timer image and buttons are restored when a run or a scheduled wait ends. The tests should cover the window's own behaviour and leave engine behaviour to the engine's tests.

These tests drive the whole window. Today they assert on `Robot->ErrorCount()`, `server.ConnectionCount()`, `BytesDone()` and retry loops over several values, and they grep the raw `w.Log()` text. Those are properties of the download engine, not of the form. The window is the part that turns engine events into indicators, panel texts, captions and prompts, and hardly any of that is asserted. I want each window test to pin one visible responsibility. Any engine detail I drop, such as retries+1 attempts, "a retried file is logged once", the watchdog ending a stalled transfer, or skip-file leaving " Skipped" and fetching next.zip, needs a look in the engine's tests to confirm it is still covered there before I delete it here.

For the failing-file case I keep one run with a short-reply server and retries set to 0. The interesting moment is the closing "1 error occured" question, because the error indicator should still be showing at that point and only hide once the run finishes. I capture that moment by deriving from `platform::ScriptedPrompts` and sampling `ImageError->isVisible()` inside `Confirm`. This probably relies on a prompts object installing itself for its lifetime, so the one built after `w` is the one that answers; I should check that. `isVisible` only means something once the form is shown, so I call `show()`. I also check that the transfer-incomplete message lands in `MemoLog`, which needs `QPlainTextEdit`, and that the panel ends on "All done."

For stop, skip file and skip URL, the question each button asks stays. What I add is the window's state after the run: Go is enabled again, Stop is disabled, the panel reads "Cancelled." or "All done.", other.zip exists unless the run was stopped, and the caption goes back to whatever it was before. I set the title to a known "Kestrow idle" first so the restore can be compared exactly.

The FTP test becomes a check on routing. FTP replies should go to the wide panel and HTTP reports to the narrow one, and every wide-panel text should be a single line. The final label alone is not enough, because it only shows the last text. A panel's text is also its tooltip, so an event filter on `ToolTipChange` can record every text in order without touching `TElidedLabel`. That needs `<algorithm>` for `any_of`. The 550 reply still has to appear as one log line. Read from the memo, line ends come back as "\n" rather than "\r\n".

The scheduled-start test no longer needs a real site or a fast clock. It points at an unreachable address, freezes the clock at 03:01 with a speed of 0, and stops once the panel says " Waiting until ". At that moment I record whether the timer image is visible, the caption ("Kestrow ZZzz..") and the exact panel text, which is "03:01 Waiting until " followed by `SelectedStartTime()`. Afterwards the timer should be hidden, the caption restored, the only question "Stop downloads?", and the panel "Cancelled."

The `auth/httpevents.h` include looks unused once these changes are in, so I drop it, but only after a build confirms nothing else in the file needs it. The `Stalling()` and `Short()` helpers, `Preferences` with its three-argument form, and `Count` may end up with fewer or no callers here. I need to check whether they become unused and should go.